The main window currently owns the whole collector: the counters, the exporter table, traffic aggregation, the recent-datagram buffer and the UDP handler. Collection state therefore lives and dies with a widget. The SIGUSR1 capture save also has to reach through a window pointer, which may not exist yet during start-up. The collector should outlive its window, and the window should only show and switch it. The desktop window tests need to keep working under that arrangement.

Today TForm1 holds CollectorCounters, ExporterTable, FlowHandOver, the traffic aggregator and its worker, RecentDatagrams and the DatagramHandler as its own members. main() keeps a TForm1 pointer that starts as null, only so that the SIGUSR1 callback can call SaveRecentDatagrams. I am moving all of that into a Collector that main() declares before the window and passes in by reference. TForm1 keeps a Collector& and its UpdateChannel, and the window's destructor asks the collector to switch the listener off. The signal callback then calls collector.SaveRecentDatagrams() directly, with no null check. I prefer a reference over having TForm1 create the collector internally, because the collector should outlive the window and should not depend on the window existing at all.

With the new constructor signature, every test that built a TForm1 with no arguments has to change. In the locale, font and memo tests of this file, I declare a Collector in each case before the form, so the form is destroyed first. The fixture-based handler test resets the form before the collector for the same reason. The tests still check what they checked before: the listener is active, the fonts resolve to the Liberation families, and the Memo sits at its initial geometry.